In the outline's name-fitting code, the boolean passed to the `fits` and `largestFitting` helpers is called `cannotFit`. That name reads as if it claims the font cannot fit. In fact it means rows that cannot fit even in the smallest font are ignored. Please rename the parameter so its meaning is clear to readers, without changing any behaviour.

In `fitNames`, the `fits` lambda checks every relevant row: every row when `added` is null, otherwise only the added row. It returns false when a row's `nameWidth` exceeds `room`, unless the flag is set and that row would not fit at `smallest` either. In that case the row is skipped. So the flag's real meaning is "leave unfittable rows out of the check." The name `cannotFit` reads like a statement about the font or the row, and a call such as `largestFitting(true)` reads backwards. I'll rename it `unfittableLeftOut` in `fits` and `largestFitting`, forward it in the binary search unchanged, and reword the comment above `fits` to match. Converting it to an enum would be more explicit, but that is heavier than a two-lambda local flag needs.

This is a pure rename. The comparisons (`> room`, `<= room`), the search bounds and `stepped` all stay exactly as they are. The callers of `largestFitting` later in `fitNames` pass literal booleans, so their behaviour does not change, though I should check their surrounding comments for the old wording. No new test is needed. Existing fitting tests should pass untouched.